The read window in this file and the block cache in the DBX file reader each define their own 4 KiB "onwards" gap. That gap decides when a read still counts as going forwards. The two copies can drift apart. Both readers should share one value, defined once next to the DBX layout sizes it depends on.

Today CReadWindow::Fetch treats a miss as going on forwards when the window is filled, the offset is not before m_start, and the offset is no more than a local kOnwardsGap past the window's end. In that case it doubles m_size up to kMaxWindow; otherwise it falls back to kMinWindow. CDbxFile::ReadAt applies the same test to its cache with its own private kOnwardsGap. The numbers match, but each comment justifies the value differently. The reason it holds comes from the block layout (headers of neighbouring blocks 528 bytes apart), so it belongs beside kDbxBlockHeaderSize and kDbxBlockDataMax in the DBX types header, as kDbxReadOnwardsGap.

I could have had one reader borrow the other's constant. But neither reader owns the fact, and the types header already holds the layout sizes. The value stays 4 * 1024, so behaviour should not change. This file needs that header visible; it may already come in through another include, which still needs a look. A test can pin down the boundary: a read exactly the gap past the window's end grows the window, and one a byte further resets it to the minimum.